When a merge format uses delimited segmentation, some delimiters do not survive saving and loading. A delimiter of a single blank, or one with blanks at either end, comes back trimmed. A delimiter containing a double quote is misread as the start of a quoted item. Any delimiter a user can enter should read back exactly as saved, whether the format goes to an INI file or to the settings store.

Today SaveToFile writes Segmentation as "Delimited," followed by the delimiter. Only a bare comma gets special handling: it becomes "<comma>", because otherwise it would be read back as the list separator. Everything else is written raw. The list reader trims blanks at item edges, so a " " delimiter becomes empty on reload. A lone quote opens a quoted item, so a delimiter containing one corrupts the parse. Tabs and semicolons come through fine, which is probably why this went unnoticed.

I'll move the encoding into a small helper and keep "<comma>" for the comma case, so existing files stay readable. For a delimiter with a blank at either end, or containing a quote, I'll write it as a quoted list item with inner quotes doubled. A quoted item reads back exactly, and this is the reader's own escape, so no new marker is needed. The front/back check must guard against an empty delimiter. All other delimiters stay unquoted, so existing output does not change. Tests should cover a round trip through both file and store for a single blank, a double quote in a file, and a tab in the store, next to the existing comma, tab, CSV and semicolon cases.